Today a virtual port behaves nothing like a serial line. Bytes the program writes while there is no network peer stay in the pseudo-terminal and reach whatever peer comes later. Data that arrives after the program closed the tty waits for the next program. A flush the program asks for is ignored. A changed host, port or protocol does not replace a link that is already up. A dropped link is never restored.

Wanted: discard what a serial line would lose and count every discarded byte. Keep the program's output only while a link is being made or restored. Rebuild links when settings change, and restore dropped links with growing pauses.

Right now the tty side is read only when `HasDestination()` holds. With no peer, the program's output piles up in the pseudo-terminal, and a later peer receives stale bytes. `OnMaster` sets `ttyHup_` when the program closes the slave, but `down_` keeps its contents, and what the program left unread stays in the slave's input for the next program. `Connect` answers success for any connected client, and `Listen` does the same for any server role, without looking at whether the configuration changed. Retrying exists only for connect-at-start ports (`RetryAtBoot`, `atBoot_`), so a link that drops stays down.

The header comment should state the new contract, because the rest of the port follows from it. While both ends are present, backpressure stays as it is. Output written while no link is wanted is read and thrown away, so the writer is never held up. Output written while a link is being made or restored is kept up to the queue's bound. I'm adding `LinkExpected()` as "not Idle, or retrying", because both the master's read path and `UpdateMasks` need that one test. One tempting shortcut is to keep the master unreadable and let the pty buffer act as the hold. I reject it because that is exactly what delivers stale data and blocks the writer. Discarding into a scratch buffer keeps the behaviour explicit, and it lets me count the discarded bytes in `droppedToNet_`. `droppedFromNet_` and `strangerDatagrams_` cover the other direction and unwanted UDP senders.

Retrying becomes general. `StartRetrying(firstDelayMs, backoff)` replaces the boot-only path. A dropped link starts at `reconnectFirstMs` and doubles up to `reconnectMaxMs`. Connect-at-start keeps its fixed `autoRetryMs`. Success stops the retrying, and a disconnection ends it. To rebuild a link on changed settings, I store `linkConfig_` and compare it with the new configuration. A server compares host IP, a client compares remote IP, and both compare protocol and port.

On the tty side I want packet mode, so that a program's flush shows up as a status byte. That pulls in several edge cases. EIO comes only after everything the program wrote has been read, so the hang-up and the forgetting of unread input are separate steps (`HungUp`, `ForgetUnread`). Flushing the slave's input produces a status byte of its own, and I must consume it so it isn't taken for the next program's flush. If the master was full, a pending flush status has to be read before writing again (`masterFull_`). Otherwise bytes the program dropped would be written a second time. A flush in the network direction drains the socket, with a bound, so a busy peer can't keep us spinning. The master also stays registered for EPOLLHUP, so that a close is seen at once. The data pump code moves partly into a new tty-side file. The UDP server gains a sender check, and extra TCP connections probably get refused through `RefuseConnection`.

Tests should pin down several behaviours:
- Output written with no link is discarded and counted.
- Output written during a reconnect is delivered, up to the queue bound.
- Retry pauses go 1000, 2000 and so on, capped at 30000.
- A changed remote port causes a new connection rather than success on the old one.
- Data arriving after the program closes the tty never reaches the next opener.
- A tcflush on the slave drops what was queued for it.